The composite benchmark reports only the full composite plus its layered push, next to a memset of the same bytes. That hides how much of the time is the scene composition and how much is the push. We want the cost of composing the 1920x1080 scene on its own reported beside it.

Today the benchmark times FullComposite on a layered window, where each round composes the scene and then pushes it. It also times a memset of the same byte count and prints the ratio of the two. A slow composite could come from either the drawing or the layered update, and the numbers give no way to tell which. I want a second window built from the same fields, with the layered bit in uikit::kWxLayered cleared. Its push then reduces to a repaint request, so timing its FullComposite over the same number of rounds gives the compose-only cost. I use a second window rather than stubbing out the push. That keeps the real code path and changes only the window style.

The plain window has to be sized to 1920x1080 with SetWindowPos, probably because the skin sizes its surface to the window. Otherwise the comparison would not cover the same area. It stays hidden, so no real painting happens. The existing ratio stays composite over fill. The new figure is printed as its own line, in milliseconds.